Two things go wrong with the privacy shield's password field. After a wrong password the text stays in the field, so anything typed next is added to the failed attempt instead of being tried on its own. The field should empty itself, keep the keyboard focus, and keep showing the "invalid" tip, even if Return is then pressed in the empty field. Also, when a restored entry window is uncovered, its text should get the keys back, as it had them when the window was made. A screen reader must hear about that focus too, so unlocking leaves users able to type and navigate straight away.

Today, once a wrong password is entered, the shield shows InvalidTip, but the typed text probably stays in the field. The existing test gives this away: it calls clear() on passwordTextField itself before checking that Return in an empty field does nothing. A user who types again gets the old failed text with the new text added after it. That attempt can never succeed, and the field does not show why.

I want the failure to empty the field in the shield itself, with the focus left on the field, so the next attempt starts clean. I could clear the field in the delegate's password check, but the shield is what owns the field and the tip, and only the window that got the wrong password should react. The second shield's tip has to stay as it was. The failed attempt should only clear the text. Pressing Return in the now empty field must check nothing and must not reset the tip, so InvalidTip should still show after that second Return. The test pins all three points: the text is empty, the field has focus, and the tip is unchanged.

The second problem is focus after unlocking. An entry window restored at launch is built while the shields are up, so the only widget that has had the keys in its life is the shield's password field. When the shield hides, that field goes away and the focus probably falls to nothing useful, or to some widget that does not matter. So I can't just restore "whatever had focus when the shield came up". In this case the field is the only thing that had it. I have to remember the widget that would have had the keys when the window was made, which for an entry window is its content text view. I then hand the focus back to it when the shield goes. Moving the focus to the first widget in tab order would be easier, but that lands on toolbar controls rather than on the text.

Moving the focus also has to reach assistive technology. Calling setFocus on a widget in a window that is active normally sends a focus event to accessibility. Still, I need to check that this holds when the focus moves just as the shield hides. The order matters: the shield should be hidden first and the text focused after that, so the screen reader does not announce a widget it is about to lose.

The new test builds this situation across two runs. The first run unlocks, adds an entry with rich text made through RichText::rtfdData, opens its window with openWindowForNoteWithIdentifier and quits. The second run starts covered and finds the restored NoteWindowController for that entry along with its PrivacyShieldView. It activates the window and waits for the password field to get focus, then types Password and presses Return. It then asserts three things: the shields are down, QApplication::focusWidget is the contentTextView of the noteViewController, and the focused accessible object is that same widget.

The accessible check uses a TestSupport::focusedAccessible helper from the test support's KeyboardFocus header. I need to check whether that helper exists already or has to be written. The test also needs the NoteWindowController, RichText, ContentTextView and QTextDocument headers.